Which receipt fields are money amounts, and the description a column gets in the audit export, are hard-coded by field name in the journal text and the export code. Adding or renaming a field means hunting for these lists, and they can drift apart. Both facts should be declared once, with the field in the table layout.

Today TFieldDef holds only a name, type, size and caption. The journal text has an isAmount helper that compares against "Brutto", "Netto" and "Mwst_Euro". The fast path in changes() repeats those three names. The export's receiptColumns writes "Nummer der Quittung" inline for the autoinc field. That makes three places that must agree with the schema, and none of them are checked against it. I add two members to TFieldDef: a bool for amounts shown with two decimals, and a description for the export. Both get defaults, so existing brace initialisers such as num() and text() still compile unchanged. The schema then marks Netto, Mwst_Euro and Brutto as amounts and gives Nr its description.

Both journal paths read the flag. value() uses the field it already looks up. changes() collects the amount fields in the same loop that builds dateFields. Euro, Cent and MwSt stay plain numbers. I also document TTableDef as the single declaration.

A test should pin down three things: the three amounts still format with two decimals, whole-number fields stay integers, and the export description for Nr is unchanged.